Reading or writing zero bytes through the in-memory VST3 stream helper can hand memcpy a null pointer when the backing buffer is empty. That is undefined behaviour and gets flagged by sanitizers. Zero-length and empty-stream reads and writes should be well-defined no-ops that still report a byte count of zero.

In MemoryStream::read, count is clamped to the bytes remaining after position, so on an empty stream or a zero numBytes it is zero. The code still calls std::memcpy with bytes.data() + position, and for an empty vector data() may be null. The C standard says memcpy's pointers must be valid even when the length is zero, so this is undefined behaviour even though nothing is copied. write has the same issue: with count zero and an empty vector, nothing gets resized, and the destination may be null. The caller's buffer could also be null when numBytes is zero.

The simplest fix is to guard each memcpy with count > 0 and keep the position update and the numBytesRead/numBytesWritten reporting exactly as they are. A test should read and write zero bytes on a fresh stream, with a null buffer, under UBSan. It should check that the reported count is zero and the position does not move.